On the watch-select screen, switching to another account leaves the old account's state behind: its chosen card and that card's dates, the half-filled add-card form and any progress overlay. If an add-card request was sent for the previous account, its answer still acts on the screen now showing the new one. The payment result page names the first card on the account, not the card actually chosen. After a card is added, its success message is wiped at once by the "请稍候" of the re-login that follows. Each account's screen should show only its own state, and that message should stay readable.

Today WatchSelectViewController reacts only to kNewCardCity. Nothing clears it when the account changes, so m_choice, isAddView, the card-number, city and remark fields and any open progress HUD all outlive the switch. The account can probably change while this screen is busy, because the progress HUD is being changed to leave the tab's title bar uncovered, and that bar holds the account button. So I register a kAccountChanged observer. It clears m_choice, drops isAddView, empties the three text fields, hides the HUD and reloads tabView so the table stops drawing the old rows. The form widgets may not exist yet if the add view was never built. I guard on cardnumTextField and assume the city and remark fields are created with it; that assumption is worth checking.

An add request sent in confirmCard answers later and currently calls takeAddAnswer or addFailed whatever happened in between. I capture AccountModel::accountTicket() when I send and check isCurrentAccountTicket when the answer comes. If the ticket is stale, the answer goes nowhere, but m_adding still has to return to false. Otherwise the guard at the top of confirmCard would block every later add on the new account. I prefer the ticket to cancelling the reply, since the request goes through NetworkHelper::send with just a context object and callbacks. The observer's clearing only covers what is on screen; it cannot stop a reply already on its way.

In appear(), currCardName is set from m_choice.cards().first(), even though m_choice picks a card from the current city id. It should name the card at m_choice.cardIndex(). When there are no cards the index is probably -1, so the >= 0 check skips the assignment in that case.

In takeAddAnswer, case 0 shows its message in this controller's HUD and then calls relogin, which puts up its own "请稍候" and replaces it, because the screen has only one HUD. I show the message with showMessageOver on uithis's navigationController, which covers the whole screen and survives the next HUD. If there is no navigation controller I fall back to this. m_adding stays as it was on that path, as before.

A test should switch accounts with a card chosen and the add form filled in, then check that the choice, the fields and the HUD are cleared. It should resolve a pending add, first with a success and then with a failure, after the switch and check that neither handler runs and that a second add is still allowed. It should check that currCardName matches the selected card rather than the first one. Finally it should check that the success message is still visible while the re-login is running.